When a --set option is rejected, the message gives the bad value and the field name, for example "bad value 'x' for version", but never says what would have been accepted. The user has to look up the range, and for ir_fragment it is not even the same range as the other byte fields. Each rejection should say in plain words what the value has to be: which range, how many hex digits, how many characters, and so on. An unknown name or a malformed assignment should get a clear message too. The other option parsers should read the same way.

Today set_state builds a single string, bad, near the top: "bad value 'V' for NAME". Every branch returns it unchanged. The only exception is bt_name, which appends " (at most 8 characters)". A malformed assignment gets "expected NAME=VALUE, got '...'" and an unknown name gets "unknown state name '...'". Of these, only the malformed-assignment message tells the user the accepted form. The limits are right there in the code: parse_uint is given 0xFF, 0xFFFF, 0xFFFFFFFF, max_relays, the int32 max, or 1. So the message throws away exactly what the user needs.

I'll turn bad into a lambda that takes a description of what the value should be. It produces "NAME: 'VALUE' is not WHAT", which is the format the header comment will show as its example ("version: '256' is not a whole number from 0 to 255"). I could keep the fixed prefix and append a suffix in each branch, as bt_name already does. Putting the subject first and the expectation last reads better, though, and it matches how I'm rewording the --report and --pace errors in the other files ("'...' is not NAME=V1,V2,...@MS" and "'...' is not line, byte:USEC ... or burst"). The malformed-assignment and unknown-name messages take the same shape: "'X' is not NAME=VALUE" and "'X' is not a part of the device state".

The catch is ir_fragment. It sits in the ByteField table and is special-cased inside the shared loop with f.name == "ir_fragment" && n == 0. With a per-field description, that loop would have to choose between two texts. It's cleaner to take ir_fragment out of the table and give it its own branch. The branch checks parse_uint to 0xFF, rejects 0, and says "a whole number from 1 to 255". The remaining byte fields then share one constant text, a_byte. Its assignment to s.ir_fragment moves into that branch, and it falls through to the common return {}.

The other descriptions have to be derived honestly from the limits. Floats say "a finite number", which I should confirm matches what parse_float rejects. sn says "12 hex digits", which depends on parse_sn; I still need to check that. relays says "from 1 to 32". That hardcodes the value of max_relays, so I should verify that max_relays is 32, or the text will lie. relay_time becomes "a whole number of milliseconds from 0 to 2147483647", relay becomes "0 or 1", and the 16- and 32-bit fields get their decimal maxima. ir_learn's "1 to 90 whole numbers from 0 to 65535, comma-separated" likewise rests on parse_timings' limits, and those need a look too.

Besides the two other parsers, the header comment for set_state should describe the return value as "what is wrong with it, empty if nothing" and carry the example line. Any test or help text that matches the old message strings will need updating. state_help probably doesn't embed them, but I'll check.

Tests should pin the exact texts. Cases: version=256 gives the a_byte message; ir_fragment=0 gives the 1-to-255 message while ir_fragment=1 succeeds and sets the field; relays=0 is rejected; relay_time, relay and sn reject bad values with their own wording; bt_name of nine characters says "at most 8 characters"; "=5" and "abc" give the NAME=VALUE message; an unknown name gives the "not a part of the device state" message. Successful assignments must still return an empty string.